Dragging a line, a frame or a selection of pixels repaints far more than it should. Each drag step reports one rectangle around the old and the new shape, so a long diagonal line, or a block moved away from where it was lifted, makes the front end repaint a large area on every mouse move. Moving selected pixels also redoes the clearing of the original spot on every step. Each drag should report only the parts of the strip that actually changed. Undo must still record a move as a single step, and dropping or cancelling must restore the strip exactly.

Today DragTool takes the bounds of the shape drawn so far, toggles that delta off, records the shape to the new point, and returns PixelsIn of the union of the old and new bounds. For a line from one corner to the other, that union is nearly the whole strip, even though a one-pixel move of the end changes only a few pixels. MoveBlock does the same: it toggles p.Moved off and re-records a PutBlock that both clears p.From with the background and puts the block at X, Y. The reported area therefore always stretches from where the pixels were lifted to where they are now, and the clearing of From is repeated on every move.

TSessionChange needs a way to carry several smaller rectangles. I'll give it a Parts vector, where empty means "all of Area", so existing callers keep working. For shapes, TPixelDelta gains Differing, which merges the old and new deltas' notes by offset and keeps the pixels whose XORed differences don't cancel. Those pixels become row runs, and runs over the same columns on adjacent rows are joined. This catches mirrored pixels too, because they sit in the same delta. Sorting costs more than it saves on a big filled rectangle, so I only compute Parts when the two deltas together hold at most kFewNotes (8192) notes. Above that, Parts stays empty and Area is used. If Differing finds nothing, as when the drag lands on the same end point twice, I return an empty change.

For moving pixels, a cheaper structure is already available, so I won't diff. I split the pick's delta in two. Cleared records From filled with the background once, and ClearedWith remembers which background that was. Moved then holds only the block put down, via PutBlock with an empty From. Each move reports the old frame clipped to the grid, the new frame clipped, and From only on the move that cleared it. If the background colour changes between moves, I toggle Cleared off and redo it with the new colour. Moved uses a new Clear that keeps its capacity, so a drag doesn't reallocate on every step. TPick gets Area() so that the full extent covers both deltas wherever the old Moved.Bounds() was used.

That split affects everything that ends a pick. DropMove must toggle Cleared as well as Moved. KeepPick must still push one undo step, as if the pixels had gone straight there. So it toggles both deltas off and re-records a single PutBlock from From, with ClearedWith, at the frame's position. If that runs out of memory, the grid is already back to its original state, so I shrink the pick to its frame and throw kNoMemoryForStep. In MoveBlock, an allocation failure must toggle back whatever Moved and Cleared hold before the pick is reset. Otherwise a half-recorded delta stays on the grid.

I need to check that PutBlock accepts an empty block for clearing alone and an empty From for putting alone. I also need to check that it records into a delta it is handed. The row-at-a-time SetRow probably serves it.

The test should run a sequence of line drags, mirrored line drags, selection drags, nudges, a background change and a drop. For each step it compares the picture before and after. Every changed pixel must lie inside Parts, or inside Area when Parts is empty. For the line and selection drags, where the report should be exact, no reported pixel may be unchanged. Repeating a drag to the same point must report nothing.